When a captured X11 window is resized again and again, memory keeps growing. Each new size makes new frame textures, but the X server stays attached to the shared memory of textures that are already freed, so that memory never really goes away. Capture should hold only a few frames' worth of memory during resizes, and none once the session stops.

Today X11Grabber keeps a list of the server's MIT-SHM attachments, keyed by memoryId. It detaches them only when the least recently used one is pushed out of that list, or when the grabber is destroyed. A memory object that the device has already freed stays mapped in the server until it ages out, so a window resized over and over leaves the server holding dead textures. The device can expire a weak_ptr when it frees an object. I'll pass that through GrabMemory as `alive` and store it in each attachment. At the start of every grab, any attachment whose `alive` has expired gets detached.

Expiry alone is not enough, because an empty weak_ptr also reads as expired. So I record whether `alive` was given at attach time, and only entries that had one are pruned this way. Callers that pass nothing keep the old LRU behaviour. I'm also adding a public Release() that detaches everything and frees the grabber's own segment, so the session can let go of the memory when it closes instead of waiting for its destructor. The destructor will just call Release(). The test should resize a window many times and check that both the device's held blocks and the tm-texture mappings in the server stay small, then drop to zero after stopping.